The matrix sampling step is worked out in several places. The form's drawMatrix clamps the quality and adds two. The benchmarks and the GDI comparison just add two to the raw quality. The marker ring table is private to the form's file. Measurements could drift from what the form really draws, so there should be one shared definition for all of them.

Right now frmColor::drawMatrix clamps the combo's list index with MathClampLng3(kHighQuality, kLowQuality, …) and adds kStepOfHighest, which is 2. The benchmark floor, the GDI matrix and the drawing rows each compute quality + 2 with no clamp. So if a quality is out of range, those paths and the form disagree. I'll move the rule into samplingStep in the picker math file, next to sampleMatrix, and include mod_registry_common.h there for the clamp. kStepOfHighest moves with it. I'll declare the function in the header with a note that an out-of-range quality draws as High. Then every caller uses it.

The 28-entry ring also moves into the header as kMarkerRing, along with RingOffset and kMarkerRadius, so tests and benchmarks can share it. A test should check the steps: 2 for High, 3 for Medium, 4 for Low, and 2 for an index of -1.